When the serial port will not open, the warning only says the port could not be opened. It gives no reason and no next step, such as missing permission on the device, another program holding it, or no device at all. Likewise, when a read or write fails because the adapter vanished mid-session, the error box gives no hint of that. Users should see the device and the cause in their language, plus what to do. Separately, a send to the panel must keep the target's code block intact across the backup reads and must be able to prove afterwards what it wrote.

Today `TSession::Box` is a one-line inline forward to `UI->MessageBox`, and `EnsurePortOpen` shows the bare ErrorOpeningPort text when an open fails. The comm layer already tracks `LineLost` and keeps the last system error, so the information to explain a failure is there. Nothing turns it into text the user can act on. I want `Box` to carry that logic itself rather than have every read and write error site check `LineLost`. That means moving `Box` out of line: for a read or write error box after the line was lost, it appends a second line asking whether the adapter was unplugged. Other boxes stay untouched.

For open failures I'll split the wording into three pieces so each can be tested on its own. `OpenFailureReason` gives the device path and the cause, for example "/dev/ttyUSB0: permission denied". `OpenFailureHint` gives the remedy: join the device's group, close the program holding the port (named where the system can tell), or check for an unplugged adapter. It returns an empty string when there is nothing to add. `OpenFailureText` puts together ErrorOpeningPort, "\r\n", and the hint. Taking the texts as a parameter keeps the language choice with the caller. Tests should pin each failure kind to its hint, the empty-hint case, and that a lost-line box gains its second line only for read and write errors.

The send also needs two pieces of state in the session. The backup reads more blocks through the shared transfer buffer, which would overwrite the target's code block. On map 3 that block's second half has to go back exactly as read, so I keep a copy in a session vector and wipe it when the send ends. A `TWriteRecord` pointer, set only while a send writes and null otherwise, collects every byte the range writes put into the panel so the read-back can check them. The send code still needs a look to set and clear both in every exit path.